The simulator's run command and its compare command each keep their own copy of the argument-parsing helpers: the usage error type, the whole-number parser, the "needs a value" loop, and the seed check. The simulator and both benchmarks also each wire up the same headless engine by hand, with state, settings, view, random generator, check-file folder, autosave folder, startup and seeding. These copies should be shared so they cannot drift apart. Random runs should also stop allocating a string per spin for the token and stop re-parsing the total-balance text. Output for a given seed must not change.

Today `ParseOptions` walks the arguments with an index and a local `value` lambda that throws `UsageError(arg + " needs a value")`. It checks `--seed` through its own `ParseWhole<uint64_t>` and checks `--csv` writability inline. The compare command holds the same `UsageError` class, the same `ParseWhole` template and the same lambda. It also has an extra hand-written loop for `--spin-files` that takes values until the next `--` option. I want one argument list type in a shared sim header that both commands use. It should give the next option, one value, several values, a seed value and a writable-file value. The messages should stay the same: "needs a value", "--seed takes a whole number:", and "--csv: cannot write". `ParseWhole` has to stay reachable from that header, because `--random` and `CountArgument` still call it directly.

The engine wiring has the same problem. `Simulation` builds a `GameState`, `MemorySettings`, `HeadlessView`, `RandomGenerator`, `CheckFileFolder` and `AutosaveFolder`, then constructs the `Engine`. It seeds the generator, sets whether check files are written, zeroes the win pause and calls `StartUp`. The benchmarks repeat almost the same sequence, and they seed after `StartUp` where the simulator seeds before it. I would rather have one headless-run object in storage that takes an optional seed, an optional check folder and an optional autosave folder, and owns all of these parts. `Simulation` can then keep references to the state, settings, view and engine. Member order matters here: the run has to be declared before the references bound to it. The settings file is still read after construction, as now. I need to check that the shared object seeds in a way that leaves the random stream for a given `--seed` unchanged. I also need to check that passing no check folder, which is what `--no-check-files` becomes, really writes no check files. Before, the folder was still built on `--check-dir` or "." and then switched off with `SetWritten(false)`.

In `PlayRandom`, each spin calls `std::to_string(number)` and passes a `const std::string&` through `Finish`, `WriteLogRow` and `PrintTraceLine`. I can format the number with `std::to_chars` into a small stack buffer and pass `std::string_view` down instead. Spin numbers are below `NumberCount`, so they probably need at most two digits, and a four-byte buffer is enough. `WriteLogRow` should also append the pieces one at a time instead of building temporaries with `+`.

`NoteTotalBalance` currently runs `ParseDecimal(FirstLine(view_.Text(...)))` on every spin. The view is being reworked to store a number per display and build the text lazily, so I can ask it for the number directly. One thing needs a look: when the total-balance display was set through text rather than a number, that accessor should still give the same value the old parse did, or min/max totals will change. Clearing messages goes through `ClearMessages()` instead of touching `messages`, in the simulator and in the headless-engine benchmark.

The benchmark files change with this: one builds the run with seed 1 and no check files, the other with seed 1 and a temp check folder. In compare, `--spin-files` switches to the multi-value call. Its "at least one file or folder" check stays, and it still needs to stop at the next option the same way.

Tests should cover several things. The same seed and the same `--random` count must produce identical CSV rows and trace lines, before and after this work. The min and max totals must be unchanged. Errors must keep their exact text for a missing value, a bad seed and an unwritable CSV path in both commands. `--no-check-files` must leave the check directory empty. `--spin-files` must collect values up to the next option.